The test checking that the title bar follows the window title is unreliable. It changes the title and pumps events only once, then compares grabs, so it never confirms that the bar actually repainted. It can pass or fail by timing. The test should prove that a title change triggers a repaint of the bar showing the new text.

Right now titleBarFollowsWindowTitle grabs a region of f.bar and sets the window title. It then calls processEvents once and checks that a second grab differs. Two things are wrong with that. Paint events that were already queued when the Frame was built can land in the same processEvents call, so a repaint could happen that has nothing to do with the title. And if the title's repaint is scheduled later, one pump may miss it. The test shows that the pixels differ, but not that the title caused it.

To fix this, I first flush the pending events, then install an event filter on f.bar that counts QEvent::Paint and lets every event through. Only then do I set the title. QTRY_VERIFY waits until the count is above zero, and after that the grab comparison runs as before. Counting paints this way pins down the cause and not just the outcome.